ResizeManager has two AddControl overloads, one taking a window identifier and one taking a window pointer. Both capture the same snapshot of a control: identifier, anchor, parent, the parent's client size, the control's current rectangle and the keep-background flag. That code is copied in both, so any fix or new field has to be made twice and the two can quietly drift apart. I want that capture to live in one place. Both overloads must register exactly the same entries they do today.

Each overload builds an Entry by hand today. The identifier overload rejects wxID_NONE, wxID_ANY and a null parent, looks the control up with parent->FindWindow, and stores the identifier it was given with byIdentifier set to true. The pointer overload rejects a null control or parent, stores the pointer, and takes the identifier from control->GetId(). Everything else is the same in both: anchor, parent, width and height from parent->GetClientSize(), rect from control->GetRect(), and keepBackground. That shared part is what I want to stop duplicating.

I'll add a helper in an anonymous namespace that builds that snapshot from a control, anchor, parent and flag and returns the Entry. Each overload keeps its own guards and then sets only what makes it different: the identifier overload overwrites identifier with the one passed in and sets byIdentifier, and the pointer overload sets control. Both still finish with AddEntry. A free function keeps the class interface unchanged. It needs Entry to be reachable from outside the class, which I should confirm, and it probably relies on byIdentifier and control having default values in Entry when the helper leaves them unset. The helper must only be called after the null checks, because it dereferences control and parent.

Behaviour should not change. For the identifier path, FindWindow probably returns a window whose GetId() equals the requested identifier anyway, but writing the passed identifier back after the helper keeps it exactly as it is now. A test should register one control each way and check that the stored identifier, rect, client size, anchor and flags match before and after a resize. It should also check that calls with invalid arguments, or with an identifier that FindWindow cannot find, still add nothing.